The theme tests keep their expected colours and states in C++ struct tables inside each test. Checking or adding a case means editing code and rebuilding. When a case fails, the trace shows a hex view kind and a bare state number rather than a readable row. I want the Flat theme's button-face case table and the item-image case table to be plain text rows, matching what the Default theme's face test is getting. Each row should name its state in words. A failure should point at the row that broke. The cases and expected values must stay the same.

Two tests here hold inline tables. FlatTheme.ButtonFacesFrameAndFillInTheStatesColours loops over a struct array of view kind, ItemState, frame colour and fill colour. It paints a 23×22 face, then checks two corner pixels against the frame and two inner pixels against the fill. ItemImages.FollowTheThemesLookForTheState loops over theme name, state and three colours. It draws one black pixel through the theme over the button face and samples (3,3), (4,4) and (5,5). Both tests trace failures with SCOPED_TRACE, printing the view kind or theme and `int(c.state)`, so a reader has to count through the enum to find out which state failed.

The Default theme's face test is moving to a data file read with DataRows, one SCOPED_ROW per row. The shared fixtures header gains StateNamed, which turns "Idle", "KeyHot" and the other names into ItemState. I'll do the same here so all three theme tables work alike. The Flat faces become a four-column file and the item images a five-column file, read with DataRows("flat-faces.txt", 4) and DataRows("item-images.txt", 5). The explanatory comments move with the rows: the open drop-down winning over pushed and checked, and what each theme does to idle, hot and disabled images. I still need to check how DataRows treats comments and blank lines, and that it checks the column count.

The view kind is always a toolbar. The only variation is whether it is opaque, so the first column can be a word, with "opaque" adding dk::ViewOpaque. Colours are written as RRGGBB hex. Two shorthands keep the rows readable. In the faces file, "-" stands for kBlankPixel, meaning nothing drawn. In the item-images file, "F" stands for the face colour D4D0C8, which the old code held as the constant F. The theme name goes to KitThemes::Select through toLatin1().constData(). It is a temporary, but it lives until the end of the full expression, so the call is fine as long as Select doesn't keep the pointer. That needs a quick look. The three image samples lie on the diagonal, so a short loop over i checks (3+i, 3+i) and streams the coordinate, which tells me which pixel failed.

One pitfall: QString::toUInt with base 16 returns 0 on a bad field. 0 is black, and black is a real expected value in several rows. A typo in a colour could therefore pass quietly against a black pixel. The cleaner fix is to pass the ok flag and fail on bad input. At the least I'll write the rows carefully. An unknown state name already reports through ADD_FAILURE in StateNamed and falls back to Idle, so a misspelt state cannot pass unnoticed.

The fixtures header now includes gtest and iterator for StateNamed. This file needs DataRows.h and nothing else new. Theme(), ItemInfo, InState, PaintImage and Px stay as they are. The data files have to sit wherever DataRows looks for them, probably tests/data/dockkit as the StateNamed comment suggests, and the build or test setup may need to ship them.

The tests keep pinning the same things: every Flat face state's frame and fill, including the blank idle and disabled faces and the Designing frame with no fill, and each theme's image handling per state. The rows must carry exactly the values the tables held. If a row goes missing or a value shifts, the test loses coverage without failing, so I'll compare the files row by row against the old tables before dropping them.